The speed dialog source does not match the project's formatting rules. The include block has a stray blank line, and the FrameInterval return statement wraps differently from the formatter's output. These files should be reformatted so automated format checks pass and future changes produce clean, behaviour-free diffs.

The code works as it is. FrameInterval clamps the requested speed between SlowestFlightSpeed and FastestFlightSpeed, subtracts one, and indexes a six-entry table of intervals. The layout is the problem. There is an empty line separating the Qt headers from <array>, and the cast inside intervals.at breaks at the wrong point for the configured line width. The other files in this pass get the same treatment: long calls are rewrapped and braced initializers are realigned. So this is a formatter run across the project, not hand edits.

I am keeping the change to whitespace only. I will not touch the clamp, the subtraction or the table values. I accept that the header grouping will change, and I will check that merging the include block does not reorder includes in a way that matters. No new test is needed. The existing tests for FrameInterval, if any, should still pass, and the formatter check should come back clean.